On Windows, when the user logs off or shuts down, a running program is ended without any of its forms being unloaded. Its unload code never runs, so whatever a program does on the way out is lost. It might save state, close files or tidy up. The Windows backend should tell the program that the session is ending, so the forms unload the way they do in the Linux backend on SIGTERM or SIGHUP. This has to be finished before Windows is allowed to kill the process. It should also work when the program's only windows are hidden.

At the moment the window procedure only handles painting, close requests and WM_DESTROY. WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling, so nothing reaches the program. The UiSystem interface now has setEndRequestHandler, with EndRequest::SessionEnding for logoff or shutdown. App registers a handler that unloads its forms with UnloadMode::AppWindows. The Win32 system has to implement that method and actually call the handler when the session ends.

The catch is timing. Windows may end the process as soon as the window procedure returns from WM_ENDSESSION, so I can't queue the request and let pumpEvents deliver it later. The handler has to run inside the WM_ENDSESSION case itself, and only when wParam is nonzero, since zero means the shutdown was cancelled. For WM_QUERYENDSESSION I return TRUE: the program never holds up logoff, and its real work happens on WM_ENDSESSION. The interface comment already says this Windows behaviour is expected.

Each top-level window gets WM_ENDSESSION, hidden ones included, so every window needs to reach the handler. One option is a global, but the handler belongs to the UiSystem. Instead I keep it in a shared_ptr to a std::function owned by UiSystemWin32, and hand that same pointer to each UiWindowWin32 in createWindow. That way setEndRequestHandler, which replaces the pointed-to function, reaches windows created before it was called. It also covers App clearing the handler in its destructor.

The first window to get the message runs the program's unload. That may destroy this very window and delete its UiWindowWin32 object. So inside the case I copy the shared_ptr into a local, then copy the function itself, and call the copy. Neither the shared pointer nor the function being called can be freed mid-call. After the call I touch nothing on `self` and just return 0. Later windows get WM_ENDSESSION too. Either they are already destroyed, or they call the handler again, and App's endRequested stops once m_ended is set or the form is no longer loaded. I'll probably look at that side again to make sure a second call is harmless. A handler that is set to null leaves the std::function empty, and I check for that before calling.

The fake UI gains requestEnd for tests, so tests can pin down the App side: SessionEnding unloads every loaded form with AppWindows, and a form unloaded by another's unload is skipped. The Win32 path itself is hard to unit test. Ideally I would send WM_ENDSESSION with wParam TRUE to a hidden window and check that the handler ran once before SendMessage returned. I would also check that wParam FALSE does nothing, and that a handler which destroys the window does not crash.